When a report section's PDF cannot be written, for example because the disk is full, the user sees a vague message or nothing. The cause should be reported with the system's own reason, naming the file, and the old file should be kept.

Today the writer wraps the temporary file's descriptor in a QFile opened with DontCloseHandle, and TPdfPageDevice writes through it. When a write fails, Qt's buffering and errorString() give a generic or late message. The "not written" note in FinishPdfPrinter only appears when the QFile error is NoError. Also, when the painting did not end cleanly, the print engine calls Cancel instead of FinishPdfPrinter, so the reason for the failure is never shown. I want my own unbuffered QIODevice over the descriptor. It retries a write on EINTR, and it keeps SysErrorMessage of errno (EIO for a zero-byte write) as a Failure string. So in the header QFile becomes a forward-declared PdfFileDevice held in the unique_ptr.

FinishPdfPrinter then prefers that Failure over the generic note. The engine's close path and TPdfBatch::Finish must call FinishPdfPrinter whenever painting reached its end, even if the painting did not succeed, and must AND in the painting result. A test should set RLIMIT_FSIZE low, ignore SIGXFSZ, and expect the message text to end with SysErrorMessage(EFBIG) and the old content to remain.